Only the editor-selection window's buttons cut an over-long caption short with an ellipsis. Other dialogs, such as the code and pushbutton dialogs, let long translated captions (for example German) overflow or clip mid-glyph in labels and buttons. Long captions everywhere should show whole, or cut short after a whole character with an ellipsis.

At present TElidingButton is declared in the select-editor form's header and defined in its source file. TextRoom subtracts twice the button margin, twice the frame width, a fixed 4 px and any icon width, ShownText elides the caption on the right to that width, and paintEvent draws CE_PushButton with the elided text. That ties the behaviour to one form, and labels have no such counterpart. So I move the eliding into a shared control header, ElidingCaption.h, which the select-editor header includes in place of QPushButton. It offers a button and a TElidingLabel that other dialogs can use. This source file keeps only what is its own and drops the QStyleOptionButton and QStylePainter includes it no longer needs.

The width a caption loses to chrome should match what the caption checker in the test helpers measures. I therefore factor out ButtonChrome and LabelInset so the eliding widgets and CaptionProblem use the same numbers. Each control type then has one source of truth rather than a second copy that can drift. Label inset is the tricky part: the margin on every side, the indent on the aligned side, and the implicit indent of a framed label. A test should run a long catalogue through the code dialog. It should expect no cut-caption problems and check that the interlock label's ShownText ends with the ellipsis character.